Teachers can read their scores in a browser today only by putting an account and a secret into each request. There is no way to sign in once and keep browsing. We want browser pages that a signed-in teacher reaches through a session cookie. When no one is signed in, the page should say "请先登录。". When the sign-in has lapsed, it should say "登录已过期，请重新登录。". The teacher should also get a per-class view of the figures with the newest scores. Sorting that view again should not cost another database read when nothing has changed, because classes can hold many thousands of scores.

Right now `authenticate` knows three credentials. `LoginDigest` reads `t` and an MD5 of the login password. `LoginPassword` and `OperationPassword` read `username` and `password`, and `accountField` maps the digest credential to "t" and everything else to "username". Each path names an account, checks a secret through `matches`, and counts failures in the `FailureLimiter` so repeated misses lock the secret. A browser that has signed in once carries none of this. It carries a cookie, and the request has to be resolved to a teacher from that cookie.

I'll add a fourth credential for the session cookie. It gets handled at the very top of `authenticate` and goes to a sessions object built from the same store and clock as the limiter. If `teacherOf(request)` gives a teacher, it is returned with no message. Otherwise I look at whether the cookie was sent at all. A cookie that no longer maps to a teacher gets the "expired" text, and a missing cookie gets the "sign in first" text, so the page tells the user which of the two happened. This path has no account field and no secret. So `accountField` returns an empty string for it, and `matches` simply falls through to false alongside `None`, which keeps the switch exhaustive. I'm not routing it through the failure counting, because those locks are keyed per secret and per teacher, and a session lookup names neither.

For the class view, I'll put a cache in the service next to the record-file cache, following the same idea of rebuilding only when `dataVersion` moves. The key is the pair of teacher id and class name. An entry is reused only when both the stored version and the `latest` count match, so a different `latest` reads the store again and replaces the entry. I'll store the entry only when `m_store.classReport` returns a report. A class name made up in an address then returns nullopt every time and never takes a slot. Once the cache grows past 256 entries it is cleared, which bounds memory without any eviction bookkeeping.

The header needs the new enum value, the sessions member with its accessor, and the report cache struct. The routes and HTML pages that use all this still need a look. The tests should pin down several things. A missing cookie must give the sign-in-first text, and a stale cookie must give the expired text. A valid cookie must resolve to the right teacher. A change in data version must force a fresh report, as must a changed `latest`. An unknown class must return nullopt and must not be cached.